When a mail's body needs a transfer encoding before it goes upstream (8-bit text, very long lines, bare CRs), the whole encoded copy is built before sending starts. The received body and its encoded copy then sit in memory side by side, which for a mail of several megabytes, such as one 6 MB line with no line break, doubles the cost per send. The upstream copy should be encoded as it is sent. Its header should be exactly what is written today, its lines at most 76 bytes, and it should decode to the body as received, however the bytes are read.

Today `UpstreamSend::start` calls `build_upstream_message(smtp, recipient, *mail, now_utc())` and passes `message->head` and `message->body` to `smtp_send_mail`, or to the test `transport`. When the body needs quoted-printable or Base64, that message probably owns a fully encoded body string. The received mail is held as well, so a large mail that needs encoding is held twice before the first byte goes out. I want the encoding done while the message is sent, with only the original body kept.

I'll give `build_upstream_message` a placement choice. A streamed message keeps `body` as a view into `mail.body()` and records which `BodyEncoding` applies (`AsIs`, `QuotedPrintable` or `Base64`). Its `head` must be byte for byte what the held build writes up to and including the blank line, so GMime still decides the Content-Transfer-Encoding header. An `UpstreamMessageReader` then hands out the head followed by the encoded body in caller-sized pieces. On the sending side, a new `smtp_send_mail` overload takes a source callback, `SmtpMessageSource`, that fills up to `capacity` bytes and returns 0 at the end. I prefer this to encoding into a spooled file or keeping the held form. The existing head/body overload already shows the sender working from where the bytes lie, and a pull callback fits that without a second copy. The injected `transport` hook still wants whole text, so for a non-`AsIs` encoding I'll give it `upstream_message_text(*message)`. That path is for tests, so the full copy there does not matter.

Most of the risk is in the reader. The encoder state has to carry across reads, including reads of a single byte. Output lines must stay within 76 bytes even when a soft break falls on a chunk boundary. The body cases I care about are a bare CR, a line ending in a space (quoted-printable must not leave trailing whitespace), a lone tab line, an empty final line, "From " and leading-dot lines, and a body that is raw 8-bit with no header at all, which should go out as Base64. Dot-stuffing of the encoded output is probably still the sender's job, and I need to check that the source overload does it the same way as the head/body one.

A 6 MB single line starting with "Note: " also reads as one header field, "Note", with a 6 MB value. `scan_mail_headers` builds a `std::string` value for every field through `for_each_header_field`, only to keep `Subject` and `In-Reply-To`. I'll give `for_each_header_field` a name filter so unwanted values are never copied. The subject of such a mail is then empty.

In the session tests, the helper `whole` has to move above its first use, and I'll add a `decoded` helper that runs GMime's decoder over a body. One session test feeds that 6 MB line in 4093-byte and 1 MiB reads. It should check that the stored file equals the line and the subject is empty. It should also check that the sent copy declares quoted-printable, has no line over 76 bytes, and decodes back to the line.

A delivery test should compare held and streamed builds for several bodies. It should pin the chosen encoding, check that the streamed body points into the mail's own bytes, and check that the streamed head equals the held head. Then, for reads of 1, 1000 and 1 MiB bytes, it should check that the reader's output starts with the head, stays within 76-byte lines, and decodes to the received body.